Sheets with many cells are slow to read from a file and to sort, and they take much more memory than their cell count justifies. Every cell is a separately allocated node in one ordered map keyed by (row, column). Reading a file pays for one lookup per cell, and a sort walks the whole map just to find the last used row. The goal is cheaper loading, sorting and memory for large sheets. Lookup, write, erase and ordered iteration must keep behaving as they do now, rows first and then columns.

Today `Worksheet` keeps `cells_` as a `std::map<std::pair<int32_t,int32_t>, Cell>`. `Get` finds by key, `At` uses `operator[]`, and `Contents` erases by key. `CellsMap()` hands out the map itself, so callers iterate it and call `lower_bound({row, col})` on it. Each cell costs a tree node. The reader puts cells in one `At` at a time even though a file delivers a row's cells together and usually in column order. `ExcelRange::Sort` scans every stored cell to find the last used row in its columns, and then does a second `lower_bound` walk to collect the occupied rows.

I plan to store cells by row. `rows_` becomes a vector indexed by row - 1, and each entry is a vector of `StoredCell` (column plus cell) kept sorted by column. A separate `count_` keeps the size cheap. `Get` becomes a row index plus a binary search within the row. `At` has a fast path that appends when the column is past the row's last one, and otherwise inserts at the searched position. A new `LoadRow` lets the reader hand over a whole row: if the cells are strictly ascending, within the column and row limits, and the row holds nothing yet, the vector is moved in wholesale. Otherwise it falls back to `At` cell by cell, which also makes a later duplicate column replace an earlier one. An unordered map would lose ordered iteration, and a map with hinted inserts would still allocate per cell, so neither is a good fit.

Callers that iterate `CellsMap()` should keep working without rewriting. I am returning a `SheetCells` view whose iterator yields an `Entry` with `first` as the (row, column) pair and `second` as a const `Cell&`. It also keeps `size`, `empty` and `lower_bound`. Because `Entry` holds a reference, it can't be reassigned, so the iterator keeps it in a `std::optional`. It recomputes the entry in `Settle` and in its hand-written copy constructor and copy assignment. `Settle` skips empty rows and parks at (rows.size(), 0) at the end, and equality compares only row and index. `lower_bound` returns `begin()` for a row below 1 and `end()` past the last stored row. Otherwise it returns the searched position, and `Settle` rolls that over to the next row when it lands off the end. The view holds a reference into `rows_`, so it is only valid while no cell is added or removed. I'm documenting that, since the map tolerated it better.

Edge cases need care. `At(row, …)` resizes `rows_` up to `row`, so a lone cell far down costs a run of empty vectors. That is a trade-off, but empty vectors are small. Erasing in `Contents` decrements `count_` only when the column is actually there, and it never shrinks `rows_`. `RowCells` returns a static empty vector for rows out of range.

Other code has to follow. `ExpandSharedGroup` iterated `cells_` directly and now walks the rows. `Sort` can start from `UsedRange().LastRow()` and step down with a per-row check that some column lies within c1..c2. It can then gather occupied rows the same way and hold keys as pointers instead of copies. The sort-dialog helper that used `lower_bound` on the map switches to `Get` per row. Any other users of `CellsMap()` still need a look, especially ones that hold an iterator across writes.

Tests should pin several things down. Iteration order must stay rows then columns, and empty rows must be skipped. `lower_bound` must behave at row 0, past the end, and past a row's last column. `size()` must track inserts, overwrites and erases. `LoadRow` needs coverage for ordered input, unordered or duplicate columns where the later one wins, out-of-range columns, and a row that already has cells, and in every case it must leave its argument empty. Sorting a whole-column range must still sort only the used rows.